The IES light is only half a light in the host. It carries the light super-class ID but is a plain object, so it cannot give the renderer a light state or a light description. It draws no luminous shape in the viewports and has no creation mode of its own. It ignores the exposure control's physical scale. It also keeps its own exclusion list type and its own copy of the block, save and rollup plumbing. It should behave as a proper light on a common light foundation while keeping its parameters, the old save layouts and the exclusion-dialog hook.

Today LumoIES derives from Object and PostLoadCallback and reports LIGHT_CLASS_ID. It wires everything up itself: one sub-anim and one reference for its block, GetParamBlockByID, SetReference and NotifyRefChanged. Save and Load write three chunks, 0x100 for an older name table, 0x200 for the exclusion list and 0x300 for the saved value. After a load, proc reads the profile again. The exclusion list is a public IESExclusionList with default flags 6 and a vector of names. The rollup comes from a ParamMap2UserDlgProc, which sets the file button's label and the colour enables on WM_INITDIALOG and calls the static exclusionDialog hook when button 117 is pressed.

Because it is not a GenLight, it has no NewLight, no EvalLightState and no CreateLightDesc. It draws no icon, has no hit box, and the class descriptor offers no creation mode. The render part is fed without an exposure control. All of that block and save plumbing is light-generic, not IES-specific.

I want LumoIES to derive from lumolight::LightSkeleton and describe itself through a LightClassInfo. That info holds the class and sub-anim names, the rollup title and width, Exclude button 117, an initial saved value of 0, and the enabled, bias, targeted and target-distance parameter IDs. It also holds the creation undo name, a creation-mode ID, and the class and block descriptors. The skeleton then owns the block reference, the exclusion list, the saved value, the chunk I/O and the rollup. I could keep the hand-written Object and bolt on the GenLight calls, drawing and creation mode. But that would repeat the same code for every light. With the skeleton, the IES class keeps only what is its own. That means the profile, onParamChanged, afterLoad (which reloads the profile without touching power), initDialog for the file label and colour enables, extraButtons, and drawIcon/iconBox for the luminous shape from the IES display code. It also keeps NewLight, EvalLightState and CreateLightDesc. The class descriptor gains BeginCreate and EndCreate, which push and pop a LightCreateMode. I will expose lumoIESCreateMode and lumoIESClassInfo for tests and for the plugin registration.

The exclusion list becomes the host's ExclList, and its default flags must still be 6. exclusionDialog keeps its name, because embedding code and tests set it. It now forwards to LightSkeleton::exclusionDialog and takes an ExclList&. openRollup and closeRollup stay for tests and now call BeginEditParams and EndEditParams directly. updateRender gains a physicalScale argument that defaults to 0.0f, meaning no exposure control, so existing callers still compile.

There are edge cases to preserve. An old scene whose only exclusion data is the name-table chunk must still load into the exclusion list, so the chunk constant moves to lumolight::kNameTableChunk with the same meaning. Clone must copy the block and the saved value but leave the list empty with flags 6. A name count beyond its chunk must still stop cleanly. I expect the skeleton's loader does that, but it still needs a look. After a load, the power must stay as saved rather than being reset from the profile's lumens.

The tests that touch exclusion.flags and exclusion.names need to switch to the ExclList calls (SetFlags, AppendName, Flags, Count, Name). The old-layout test should write lumolight::kNameTableChunk. They should confirm that the list and saved value survive a save/load round trip, that a clone skips the list, that an older name table turns into the list, and that the rollup still shows the file label, the colour enables and a working Exclude button. Further tests are probably worth adding for the creation mode being pushed and removed, and for EvalLightState reporting the block's values.